The undo and redo items in a detail window's system menu can show the wrong state. They are only brought up to date when the caption is right-clicked. If the menu is opened with Alt+Space or from the caption icon, the items keep whatever enabled or grey state they last had, and they may offer an undo when there is nothing to take back. They should be greyed or enabled correctly however the menu is opened, and the stats window should be held to the same rule. The stats window tests should also catch dialog text that is clipped, starting with the range dialog.

Today DetailWindowProc enables or greys IDM_DETAIL_UNDO and IDM_DETAIL_REDO only on WM_NCRBUTTONDOWN with HTCAPTION. The keyboard and icon paths never pass through a right press, so they open the menu with stale items. I move that code into a small helper and also call it on WM_INITMENU. Every way of opening the menu sends WM_INITMENU, so one hook covers them all. That beats trying to trap Alt+Space and the icon click one by one. I keep the right-press call as it is.

In the stats window tests I want a helper that opens a window's system menu the way Alt+Space does: a WM_SYSCOMMAND with SC_KEYMENU and a space. It must never use a right press, or the old code would pass as well. SendMessage does not return while the modal menu loop runs. So before sending, I post two Escape key-downs: one to close the menu and one to leave menu mode. The loop takes them from the queue once it starts. After a short PumpMessages I read GetMenuState for both IDs and turn MF_GRAYED into "-", else "u" or "r". A freshly opened detail window with no edits must give "--". In the stats test I expect "-r" right after SW_SHOW, before SC_CLOSE. The stats window's own menu handling probably covers that already, but I still need to confirm it handles WM_INITMENU and does not rely on a right press.

For clipped text, a shared CutTexts helper measures each Static, each Button other than a group box, and each ComboBox drop list against its room in the dialog font. It returns what does not fit. In the Range dialog action I assert that it returns an empty string before any control is touched, so the check sees the layout as the dialog first shows it. The history filter test uses the same helper for its character lists.